Several benchmarks and test programs each repeat the same few lines that point the program at the bus simulator. Those lines set the program folder, create a ComPorts/COM5 link to the simulator's pseudo-terminal, set ComPort to 5, and turn on the LocoNet and USB interface flags. Changing that setup now means editing every copy, and the copies can drift apart. The setup should be written once and shared.

In this benchmark, `lauf` starts the simulator and makes a QTemporaryDir. It then does five things by hand: it calls `setProgrammOrdner`, makes the ComPorts directory with QDir, links `sim.slavePfad()` as COM5 with QFile::link, sets `ComPort = 5`, and sets both `LocoNetInterface` and `USBInterface` to true. Only after that does it build the plan. At least two other benchmark sources carry a word-for-word copy of this block. I'll put it into a shared helper header one directory up, next to `lnreferenz.h`. The helper will take the folder path and the simulator, and each caller becomes a single call. The QDir and QFile includes can then go from each file.

I'm keeping the order the same. The helper has to run after `sim.starten()` succeeds, because the slave path only exists once the simulator is running. It also has to run before `planAufbauen()`, and in the other benchmark before `open_com`. The QTemporaryDir stays owned by the caller, so the folder and its link last as long as the run does. The helper should not own the folder.

There is no new behaviour to test. Each benchmark should still open COM5 and talk to the simulator exactly as it did before.